The visual tests still talk to the program the old, loose way. Events, windows, timers and skin images are plain integer ids, and flags like IsPlaying and ScreenOpen are compared with 0 and 1. The shared ids and state flags are moving to scoped identifiers and real booleans, and this test file has to follow so that it builds and keeps checking the same behaviour. The marquee, spectrum-bar and screen-probe tests should read as plain true/false conditions and name each id by its kind. That way a mixed-up window or control id becomes a compile error rather than a quiet bug.

Today the visual tests push events into the fake GUI queue as a bare triple, TimerEvent, MainWindow and ProbeTimer, relying on all three being unscoped names that convert to the integers the event struct holds. They also treat audio::Playback.IsPlaying and Screen.ScreenOpen as integers. They set them to 0 or 1, assert ScreenOpen equals 0, and work out whether the screen was open by comparing it with 1. The sprite check indexes ui::Skin.Images with the bare SpectrumBarImage.

The wider work, visible in the recorder, event-loop and start-up tests, turns those ids into scoped kinds: EventKind, WindowId, ControlId, TimerId and ImageId. It also makes the state flags bool. Once that lands, none of the unqualified names in this file resolve, and the integer comparisons read oddly or stop fitting the new types. So this file needs the same treatment. It is a mechanical follow-on, not a behaviour change.

The timer event needs some care. The recorder and event-loop tests build control events positionally as kind, window and control. A timer event has its id in a different field, so positional braces would put a TimerId where the struct probably expects a ControlId. The event-loop test already uses designated initializers, .kind, .window and .timer, for the same probe-timer event. I'll copy that in Tick() instead of inventing a helper, so the two files read alike and the field being set is explicit.

For the flags I'll use true and false rather than 1 and 0. I'll swap ASSERT_EQ(Screen.ScreenOpen, 0) for ASSERT_FALSE, and read was_open straight from Screen.ScreenOpen rather than comparing it to 1. With a real bool the comparison is redundant, and if it ever became something other than 0 or 1 it would mislead. I have to make sure the remaining uses of ScreenOpen in the probe table loop, such as expectations on the state after Tick(), still work with a bool. Those lines need a look, but EXPECT_EQ against a bool step field would still compile. The image index becomes ImageId::SpectrumBarImage, matching how the recorder test indexes RecordPressedImage.

No test needs adding here. The existing expectations stay as they are and still pin the marquee positions and text, the bars' rest height, the sprite layout, and the close-over-black/reopen behaviour. What matters is that they compile against the scoped ids and pass unchanged, so the type migration is shown not to alter behaviour. The frame-timing behaviour in the event loop is covered by its own new test elsewhere, and I'll leave it there.